List files used by the lookups cause trouble when something is wrong with them. A list the user may read but not write is not offered at all, though the lookups only need to read it. A list that cannot be opened (for example a directory in its place) gets the same error on every reopen, so lookups keep repeating it. Packing several lists held by another user shows the exclusive-use message once per list. Wanted: read-only lists still load, each unopenable file is reported at most once per run and left untouched, and the exclusive-use message appears once per pack.

Right now, when OpenListTable gives up, it shows "Cannot open the file: " with the file name and the engine's text, then returns null. It does this every time it is called. The lookups reread their lists at every reopen, so one broken file produces the same error again and again. A ReadOnly error code also falls through to this failure path, even though a read-only cursor would be enough to list the entries. The result is also left unset on this path, so callers cannot tell this failure apart from the others.

For ReadOnly I want to retry with Cursor::open in engine::OpenMode::ReadOnly and select the tag as the shared open does. A failure there resets the cursor and keeps the engine's message in `what`. Adding to such a list will then fail without a fuss, which is acceptable for a list the user may not write. For the remaining failures I considered letting callers suppress the message. But every caller would need that logic, and the lookups go through this one function. So instead I keep a static QSet of paths already reported and speak only on the first failure for a path in a run. The path is the right key, because the same file name can sit in different directories. I also set the result to a new Unreadable value, meaning the file is left alone, not replaced. TListTable::Open must treat Unreadable like Failed, so the editor still says it cannot open the list. The enum and the header comments need updating to match.

PackLists has the same kind of noise. For TableInUse I track whether the exclusive-use message has already been shown and skip it after the first time. Every other error text is still shown for each list, and `ok` still goes false for every failed pack.

The test should damage a list in several ways: cut it short, give the header an inflated record count, and put a directory where the file should be. It then loads the entries twice. It should check three things. At most one message is shown. If no message was shown, the entries are intact. The damaged bytes survive, either in place or in a .bad file beside it, or the directory is still there.